Window procedures and hooks catch only our Exception and std::exception; anything else a handler throws (any other type) unwinds into the system. Every entry point from the system should stop every exception and report it to the user through the application's error box.

Today TWinControl::StdWndProc wraps control->WindowProc(m) in a try with two catch clauses: one for Exception, one for std::exception. Both pass a message to HandleApplicationException. The instance window procedure has the same pair of catches. The skin hook file has its own copy, a Guarded template. So there are three copies of the same barrier, and each lets any other thrown type escape across a CALLBACK boundary into the system. I plan to put one template, ReportingBarrier, in ExceptionBarrier.h. It catches everything with catch (...) and hands off to ReportCurrentException, which is declared noexcept there. That function works out the message from the exception currently being handled, so the type dispatch lives in one place.

In this file the include changes from Application.h to ExceptionBarrier.h, and the call becomes a lambda passed to the barrier. The WM_NCDESTROY unbinding after it stays unchanged. A test should throw a non-standard type from a WindowProc and confirm that it is reported and the message loop survives.